Restoring a protected item fails when this program is itself reading the vault's copy at that moment. For example, the page may be measuring the item's size while the user asks for the restore. Our own reads should never count as something holding the folder open, so the restore should go ahead.

RestoreWork::clearHolders asks ProcessInfo::FolderOpenByProcess which processes have plan.source open. If any do, it runs the ItemLock daemon rules and then asks again, and a non-empty answer blocks the restore. Our own process appears in that list whenever something in the application, probably the size walk, has a file under the copy open. The restore then refuses itself, and the daemon rules cannot clear our own handles.

I'll add an overload of FolderOpenByProcess that takes a pid to leave out and pass it to FolderHolders::pids. The old one-argument form forwards with 0, so other callers keep their behaviour. Both calls in clearHolders pass QCoreApplication::applicationPid(). Filtering by pid is better than matching by process name, because a second instance of the program is a real holder. The pids(skip) overload in FolderHolders still needs checking or writing. For the test, I'll keep a file inside the vault copy open while calling restore, then check that the item is no longer protected and that the place is a real directory, not a symlink.